The proposed order number for a day only looks at existing orders for that date. It ignores sales rows that were typed in by hand. The shipment closing writes each order's line under the order's number. So a new order can be given a number that a hand-typed sales row already uses, and the two collide.

The proposal should skip any number held by a hand-typed sales row for that date. The closing's own rows must not block a number. Older unmarked rows count as hand-typed from 51 up.

Right now `proposedNumber` takes `max(seq)` from r_suju for the date. It adds one, returns empty if the last number is 99 or higher, and zero-pads the result. It never consults r_mast. The closing writes sales lines there under the order's number, so a hand-entered row at, say, 51 is invisible. An order could then be proposed 51, and its closing line would clash with the hand row.

I considered taking the max across both tables. That fails two ways. The closing's own rows (close_mark 1) would push numbers up needlessly. A single hand row at 51 would also make a day with orders up to 05 jump to 52 instead of using 06. So I keep max+1 from r_suju and collect the held numbers from r_mast. Held means close_mark = 0, or close_mark null with seq >= '51', which covers old unmarked data. I then step past any held number, and the limit becomes "next over 99 returns empty".

The test table should pin these cases:
- consecutive hand rows are skipped ("50" plus hand 51, 52 gives 53)
- a closed row at 08 does not hold, so 08 is proposed
- an old unmarked 51 holds
- a hand 51 above a gap leaves 06 free

The fixture needs to insert r_mast rows with the right close_mark, including null. The "nothing touched" count should sum both tables.